If the program is killed while it copies the bundled temperaments into the user's folder on first start (a file size limit, a kill, a power cut), a half-written temporary file is left beside the temperament and stays there for good. Later starts repair the copy but never clear that leftover. This also happens when the user has already put the temperament back, so nothing new is written in that folder. The next start should leave the temperaments folder holding only the real files, and keep the user's own version untouched.

ScriviByte writes to a temporary named after the target, with the process id, a dash, the attempt number and ".tmp~". It opens that file exclusively and renames it over the target only after every byte is checked. If the process dies in between, the temporary is orphaned, and nothing removes it. I will clear those leftovers in two places. One is after every successful ScriviByte, for its own folder. The other is in CopiaAlbero, right after it creates or finds the destination folder and before it walks the source. The second place matters because when the user has put the file back, the copy probably keeps it and writes nothing. Cleanup tied only to a write would then never run in that folder.

The cleanup has to be careful, because the folder belongs to the user. It removes only regular files whose name parses exactly as ScriviByte builds it: a non-empty stem, a process id with no leading zero that fits an int, an attempt of at most two digits, and the ".tmp~" suffix. It skips folders and links that carry such a name. It also skips any file whose process still answers to kill with signal 0, or whose check fails for any reason other than ESRCH, since a running process may still be writing that file.

The test should reproduce the real failure. It kills a startup copy with a 500-byte file limit while it writes a 969-byte temperament, then asserts that the temporary named after the killed pid exists. It runs a second CercaPercorsiScrivibili in two variants: a plain repair, and one where the user has first written their own Grande.txt. In both it pins that the data folder is the user's, that the leftover is gone, that the folder holds only Grande.txt, and that the content is either the full copy or the user's text.